Every time a group's message base changes, for example because a tosser or quib post adds a single message, the whole group is read again from the start, and every message is loaded in full, body included, just to build the overview. On large areas this makes the first command after each new post slow. Reading a group should load only the header data its overview needs. When messages have only been appended, only the new ones should be read. Byte and line counts should be worked out only when a client actually asks for them.

Today `Group::Open` opens the base read-only, records its change mark and calls `Rebuild`. `Rebuild` walks every position with `NextMsg`, reads each live message with the default fields, builds a full `Article` via `MakeArticle` and formats the overview line in `FieldsOf`. That line includes the byte count (head plus two plus body) and the line count, so the body has to be read. `Sync` compares the mark and, on any difference, drops the base and calls `Open` again. So one new message costs a complete re-read of every message text in the area. That is the cost to remove.

I split the work into two parts. The cheap part is what `XOVER`-style listing and message-id lookup need up front: subject, from, date, id, references and time. I read these with `readFields` narrowed to a summary set. For a `TextMsgBase` the kludges live in the stored text, so that case has to ask for `kReadText`. For other bases I read headers only, and fall back to the text when `SummaryNeedsNoText` says the record still needs it. I always restore `kReadAll` afterwards so that later full reads behave as before. Entries get the head fields plus two empty trailing fields and a `sized` flag set to false. `Size` fills them in lazily from a full `MakeArticle`, called from `AppendOverview` and from `Entries` when the caller asks for sizes. The message-id taken from the full article may differ from the summary's. In that case `byId_` must drop the old key, but only if it still points at this number, and add the new one. If a message cannot be read at sizing time, it stays unsized so that a later request retries.

The second part handles appends. I could diff the whole base against `entries_`, but that reads every message again. A cheaper test is that the count grew, that the first `positions_` positions are still exactly the same numbers, and that the last known position still holds the same message. I keep a running 64-bit hash over all walked position numbers, FNV-style with the start constant, so the old positions can be checked without storing them. I also keep a `Probe` of the last position, holding its number, whether it is live, its `uniqueId` and its head fields. If `count <= knownCount_`, or the positions, hash or last probe differ, `Extend` restores the saved position state and returns false, and `Open` falls back to `Rebuild`. Shrinking, renumbering and deletions in the middle of a directory all land there. A deletion that leaves the count equal also rebuilds, because the count check fails.

`Open` now decides `known` from whether a base was held before it replaces `base_`. For that reason `Sync` must no longer reset the base first. If opening fails, `Clear` resets everything, including the hash and `last_`, and the mark is cleared, so the next success rebuilds.

Other files need work too. `OverviewEntry` gains `sized`. `Probe` needs a declaration and an equality operator. The summary helpers (`SummaryOf`, `OverviewHeadFields`, `OverviewFields`, `SummaryNeedsNoText`) have to exist. `Entries` takes a new `sizes` argument, so every caller needs a look to decide whether it needs byte and line counts.

Tests should pin down several things. Overview output after a lazy `Size` must match what a full read produces, including the byte and line counts. Appending messages must extend the list without changing earlier entries, and the result must equal a fresh rebuild. Deleting or renumbering messages must trigger a full rebuild. A text-format base must still show kludge-derived ids and references. Message-id lookup must keep working after sizing changes an id.